Frame delivery copies every pixel row with a plain memcpy, whatever the picture size. For large pictures this fills the CPU cache with destination data nobody reads soon. Row copies should adapt to the total picture size and still copy each row byte-exactly.

Today copyRows in this kernel file computes a per-row byte count as the smaller of the absolute job.rowBytes and the frame's first linesize. It then calls std::memcpy for each row from begin to end, addressing destination rows top-down or bottom-up. The planar/biplanar delivery path does the same per plane. Neither path knows how large the whole transfer is, so a per-call choice between cached and streaming copies can't be made. The fix is a copier built once from the total byte count, which decides its mode up front. Here that total is (end - begin) * bytes.

I'd rather not branch on size inside each loop. A shared object built by both call sites keeps the policy in one header, pixels/row_copy.h. The row loop and the bottom-up addressing stay as they are. The copier must handle zero-length rows and misaligned destinations at any offset. A test should check both modes across offsets 0 to 16 and several row lengths. It should confirm that bytes outside the row are untouched, and it should check after the copier is destroyed, since streaming stores probably need a fence.